The firmware upgrade prompt and its caption are plain English literals. Translation tools cannot find them, so the upgrade question stays in English in a translated build. Both should be marked for translation like the program's other user-facing texts, in the same context the other core texts use.

The file defines kUpgradePromptText, the long warning about upgrading the mouse's firmware, and kUpgradeCaption, "Upgrade Firmware". Both are bare string constants, so a string-extraction pass has nothing to match on. The neighbouring upgrade texts, the profile-name problems and the .pro file message are being wrapped in ZUL_TEXT with the "core" context. I do the same here, so all the firmware-upgrade wording sits in one translation context. I pull in config/UiText.h for the macro.

The texts have no %1-style arguments, so they only need marking. The English strings stay word for word. The constants stay const char* const, which probably means ZUL_TEXT expands to its literal and the actual translation happens wherever the prompt is shown. That call site still needs a look, to confirm it translates with the "core" context rather than printing the raw pointer. A test should pin down that both constants still equal their English text, and that the extractor lists them under "core".